When the close-signal watcher ends the process, it sweeps away the temporary files that writers have pending and then exits at once. If a writer is in the middle of replacing a file at that moment, through an OutputFile opened for replacing or through WriteFileReplacing, its temporary file can be left behind beside the target. Over time these leftovers clutter the user's folders. Whatever step a writer has reached when the process ends this way, none of its temporary files should remain, and the replaced files themselves should be left alone.

Today WriteFileReplacing follows links to the real target and gets a descriptor from CreateTemporaryBeside, which fills in a plain std::string with the temporary's path. It then writes, copies the target's mode, fsyncs and closes. It renames over the target, or unlinks the temporary on failure, and finally calls ForgetTemporary. OutputFile keeps only its m_Path and m_Target strings. The sweep that the watcher runs before exiting can only delete what it knows about. Its knowledge comes from whatever CreateTemporaryBeside and ForgetTemporary record against a bare path string. The steps in between are probably not all covered: creation versus recording, and renaming versus forgetting. A sweep landing in one of those gaps, from another thread, misses a file.

I want each writer to own a TemporaryFile object that carries the path and is the unit the registry tracks, not a loose string. WriteFileReplacing then uses its .path for rename and unlink and hands the object itself to ForgetTemporary. OutputFile gains an m_Temporary member so its replacing path goes through the same bookkeeping, and its header includes TemporaryFiles.h. An alternative is to lock around every step of the write in each caller. That spreads the rule across callers, though, and leaves OutputFile and WriteFileReplacing free to drift apart. One type that both use keeps the window handling in a single place. The TemporaryFiles implementation and any other callers of CreateTemporaryBeside and ForgetTemporary still need a look so they match the new signatures.

The hard edges are a sweep that runs after the file exists but before it is known, and one that runs after the rename but before the forget. The second must not delete the freshly renamed target. A sweep racing a writer that is just starting must not leave a file either.

The test forks a child per run, 30 runs in all. Four writer threads in each child replace their own file in a loop, alternating OutputFile with WriteFileReplacing. The child waits until a number of rounds that grows with the run has passed, calls RemovePendingTemporaries, and leaves through SYS_exit_group so no destructors tidy up. Using /dev/shm when it is writable makes the writers loop fast. The parent polls waitpid, kills a child that hangs, and requires a clean exit with status 0. It then checks that the folder holds no entry matching IsWritersTemporaryName and nothing that does not start with "file". Finally it expects zero runs with leftovers.